Tray tests can read the largest icon image from the panel, but they cannot check which of the project's SVG icons it shows. Tests that expect the tray icon to change state need to confirm that the picture actually on the panel matches a given icon resource.

Today StatusNotifierHost::icon() returns the largest image the item publishes, and nothing compares it against anything. I want a static helper, showsIcon, that takes that image and a resource path and says whether they match. It returns false for a null image, so a missing icon never counts as a match. Otherwise it renders the resource through QIcon at the same size, converts the result to ARGB32 so pixel values are comparable, and samples the middle row from a quarter to three quarters of the width. The step is width/8, clamped to at least 1 so tiny icons still loop.

I sample instead of comparing whole images because scaling and edge antialiasing can differ slightly between the panel's copy and a fresh render. The centre row is probably where the project's icons differ, though that still needs a look whenever a new icon is added. The header needs a declaration and a comment. Tests should cover both a match and a mismatch between two different resources.